Our MIQP branch-and-bound over CLP gives wrong or unreliable answers when integer variables sit in boxes far from zero, around 1e7. The relaxations' relative tolerances then amount to whole integer steps. A relaxation can return a point that rounds to integers yet misses an integer row such as 3x + 2y = 3.5e7 by a full step, and that point is accepted as an incumbent. I want such models solved on numbers of sensible size, with no incumbent that breaks an all-integer row on its lattice. Reported solutions and unbounded-node models must stay in the user's original variables.

Today solve_miqp builds one Search over the SolverModel exactly as it is given. The Search loads that model into CLP and runs branch-and-bound, and when a node's relaxation is integral and no branch is needed it calls offer on the point. Integer columns are rounded in the pool, and nothing else checks them. CLP's tolerances are relative, so with a side of 3.5e7 a 1e-6 tolerance is 35 units. A rounded integer point can break an integer row by several steps and still become the incumbent.

The fix is a change of variables. I write x = y + t, where t is an integer vector. For an integer column boxed far from the origin, meaning the rounded middle of its box lies beyond kFarColumn (1000) in magnitude, t is that middle. The translated model has shifted bounds and shifted row sides. Its linear objective becomes c + H t, and f(t) moves into obj_const, weighted by the model's sense, so the log and the gaps keep showing the user's values. Everything must stay exact. An integer less an integer below kExactIntegers is exact. Row shifts and side moves go through add_exact_product, which uses fma for the product and two-sum for the sum. If any row side would not move exactly, the whole translation is abandoned and the model is searched as given. Columns in an SOS are skipped. A continuous column is shifted only when its own bounds move exactly.

Columns without a box can also end up far away, for example a free continuous column that the objective ties to the far integers. For models with an infinite bound, I run a probe Search on the first translation and take its root relaxation. Root_point hands back that point in the model's columns, and I translate again from it, rounding the far values. I could instead translate only the boxed integers and leave the rest alone, but then the rows that mix those columns still hold large numbers. One extra root solve is cheap next to a search that is wrong.

When a callback session exists, nothing is translated, because the callback sees and cuts in the model's columns. Mapping cuts back and forth is more work than it is worth here. The Search constructor takes both the searched model and the original, plus shift_. Pool entries get the shift added back. The unbounded node is built from original_, with each bound change shifted by t. The MIP cutoff is converted with the searched model's obj_const, which already includes f(t), so it probably stays consistent. That still needs a look.

Even after translation, I add a lattice check. IntegerRowCheck, from the integer-row code, tests each all-integer row exactly on its lattice, with a tolerance of a millionth of a step. If an integral relaxation point breaks such a row, I log the row once, mark the run incomplete and drop the node. I do not re-queue it the way refused offers are re-queued, because re-solving the same LP would return the same bad point. Elsewhere, optimize now routes discrete models without a quadratic part whose integer bounds exceed rounding to solve_far_integers, so this path mainly matters for the quadratic case.

Tests should cover a MIQP whose integer columns are boxed near 1e7 with an equality like 3x + 2y = 3.5e7. They should check that the returned solution meets the row exactly and that the objective matches the value at the original scale. A second test needs a free continuous column tied to those integers, to exercise the root-point retranslation. A third should check that a model with a callback is left untranslated, and that an unbounded node comes back in the original coordinates. A row whose shift cannot be exact should fall back to the untranslated search.